On Linux desktops the program's windows are not tied to its installed desktop entry, so the shell may show a generic icon or fail to group the windows under the launcher. A dialog's Help button also opens the manual at its start, not at the topic for that dialog. Windows should match the desktop entry, and Help should open at the dialog's own section. The settings file must stay where it is.

Right now StartDesktopProgram sets the application name to a "TORVENII" literal and never sets a desktop file name. The window class and app id therefore have nothing that links them to the packaged .desktop file's StartupWMClass. The application name is also the name of the QSettings file, so I keep its value exactly as it is and only take it from the shared window-class constant, so the same name is written in one place. I add a desktop file name from its own constant. A test should open the packaging entry named after desktopFileName() and check that it contains StartupWMClass equal to applicationName(). It should also confirm that the organization and application names are still "TORVENII", so existing settings are not lost.

The Help callback given to the UI calls help.show(&mainWindow) with no section, so every dialog's Help button lands at the top of the manual. F1 inside a dialog is getting its own event filter that opens the dialog's section. The button should behave the same, so I pass CurrentHelpSection(nullptr), probably meaning "the active dialog". I still need to check what it returns when no dialog is active, so the help falls back to its start instead of failing.